Once a page of barcodes or 2-D codes has been printed, the headless runner has no way to check a scan of that page. Add a check-scan command that reads the codes in a picture and compares them with the ones the run report says were sent. It must not need a printer, so CI and bench scripts can confirm that every code on the page still reads back.

Today main parses the arguments into headless::RunOptions, builds a QCoreApplication, and goes straight into the serial-port run inside a try block. Every path assumes a printer. The options now carry checkScan, scanImage and the sent report path, so main needs an early branch. When checkScan is set, it creates the QCoreApplication (the image reader probably relies on Qt's image plugins), decodes the picture with scan::readCodesInFile, and returns whatever headless::checkScan decides. No port is opened or enumerated. I keep the decoding call in main rather than inside checkScan so that checkScan takes plain decoded codes and tests can feed it a list without needing an image.

The exit codes should follow the existing convention. Every code read gives 0. A code missing gives 1, and its JUnit case is a failure. A report or picture that cannot be read gives 2. A test should print the sample page with --report and then check-scan a picture against that report. It should confirm that an unreadable image ends with exit 2 and not an exception escaping main.